The nova view's state is mixed in with the other view fields on World: NovaSeparation sits loose next to the zoom and strip fields, and the "Views" comment still lists nova. The nova state should live in its own grouping, the way run state does, so it is easier to find and can grow on its own. Saving and loading parameters must keep working exactly as they do now.

Right now World holds NovaSeparation as a bare double among the zoom, focus and strip fields. The parameter code reads and writes it directly: takeValues copies it into rec[9], and storeReadValue sets it in case 9. The tests touch it in the same direct way. Physics state already lives in a separate run member, so I am grouping nova state the same way. I will add a nova member of a new NovaState type, pulled in by including form/nova_state.h. I will also drop nova from the "Views" comment so it no longer lists something that has moved. I am keeping the field name NovaSeparation inside the grouping, which makes each call site a plain path change rather than a rename, and I will keep its default at 0.

The record slot stays 9, so saved files keep their layout. Every use of world.NovaSeparation becomes world.nova.NovaSeparation. That covers the save/load mapping, the round-trip test in ParameterFile and the first-start defaults test. Any other readers in the project still need a look. The tests should keep pinning that 333 survives a save and load and that a first start writes 200.